The workspace watcher calls back only after changes have paused for the debounce period. When something keeps writing into the workspace without a pause, such as an editor's autosave file next to the Promptfiles or a build writing into a watched folder, the callback is put off indefinitely and edits to the prompts are never picked up. Each burst should still get one call after the quiet period. It should also be called no later than a bounded time after its first change, and later changes should start a fresh burst. Callers should be able to choose that bound or turn it off, with a sensible default.

Right now `Debouncer::schedule` cancels `pending` and re-arms `asyncAfter(delay, …)` on every change. The call therefore fires only after `delay` passes with no new change. That is a plain trailing debounce with no ceiling. An autosave file that is created and removed every few tens of milliseconds keeps resetting the timer, so `onChange` never runs. The delayed closure captures only the function and not the watcher, and I want to keep that, because the watcher may be destroyed while work is still queued.

To cap the wait I need to know when the current burst started. That value has to survive from one `schedule` call to the next, and the delayed work has to be able to clear it when it fires. I'll keep it in a small shared `Burst` holding an optional start time. `schedule` sets the start if it is empty. It then computes the wait as start plus `maxWait` minus now, clamped between zero and `delay`. The lambda captures the shared burst and resets the start just before calling `fn`, so any change after that call begins a new burst. Only the queue touches `burst`, which keeps the single-threaded rule in the struct's comment.

I considered keeping the trailing timer and adding a second, independent max-wait timer. I'd rather not: two work items would need coordinated cancellation and could fire twice. Shrinking the one pending wait is simpler. The same shortened wait also covers an ordinary short burst, since the wait never goes above `delay`.

The constructor takes `maxWaitSeconds` and defaults it to a public constant in the header. For the edge cases: a bound below `debounceSeconds` is raised to it. NaN also falls back to the debounce seconds. Anything of 1e6 seconds or more, infinity included, means no bound, because such values would overflow the clock's duration anyway. Writing the check as `!(x >= 1e6)` sends NaN into the bounded branch. The header comment needs updating to describe the bound and the new-burst rule. The test fixture's `makeWatcher` should forward a max wait. The test itself should churn a temp file in a subfolder faster than the quiet period and assert that two calls still arrive. The first call should come no earlier than the debounce after the first change, and both it and the gap to the second call should fall within a generous multiple of the bound.